Starting the program is slow: the main window does not appear until the preview browser engine has loaded, and starting that engine takes longer than building the rest of the window. The window should show first. The preview should then arrive on its own, showing the page that was asked for while the window was being built.

Today WebBrowser builds its QWebEngineView in the constructor, so constructing MDI_Main pays the full cost of loading the engine before anything is on screen. The startup bench hooks loadFinished straight onto view() right after Main() returns. I want the engine loaded only once the pane has first been painted. Until then a busy label holds its place, view() returns null and LocationURL() is empty. The last address passed to Navigate is remembered and loaded when the engine comes up, and calls like GoBack or Refresh do nothing in the meantime. Shifting the work to a timer would just move the stall, whereas waiting for the first paint guarantees the window is drawn first.

Callers that use view() early need a look. The bench has to connect to engineReady and then to view(). In the main window test I want to pin down three things: right after building, the window is visible and isEngineReady() is false; engineReady then fires; and LocationURL() becomes the ProgramFiles::preview address requested during construction, not a blank or earlier page.